After a jump in a multi-channel recording, the tiles of the player do not always show one moment together. This is worst when each channel's key frames fall at different times, because each camera's encoder started on its own. It can happen on paused seeks, on a seek while playing, when switching between the 9-grid, 16-grid and single view while paused, and when pressing Play after fast-forward. Every tile should land on the same moment and agree with the clock, for both DV5 and AVC files, and Play should carry on from the frame on screen in every tile.

The transport tests already check that a paused seek shows the requested place in every tile. They do this on recordings where all channels share key frames, so a landing lines up almost for free. When the channels' GOPs are staggered, each tile decodes forward from its own key frame. In that case nothing pins down that every tile reaches the same moment. I want a test that covers aligned and staggered key frames, four and sixteen channels, and both DV5 and AVC recordings.

The AVC side has one concrete fault I am fixing with this. AVCFormatPlayback::doPlaybackAction clears landingAsked_ and landing_ on every action. A seek on a stopped file is followed by Play, so that Play kills the landing halfway, and tiles resume from wherever their decoders happened to be. Play should instead let the landing finish and play on from it. Every other action should still end it. The guard is therefore "action is not kAVCFmtPlaybackPlay". I am not making it a separate Play-only path, because the existing heldAtEnd_ handling right after it already treats Play and Pause together and must keep working.

For the test, I build each recording with mkrec and then work through a fixed sequence. First I wait for one moment across all tiles, then pause. Next I run a set of seeks: every fifth percent on the aligned 9-channel file, and a few awkward points on the staggered ones. These include 99% on the 4-channel files, to hit the end of the recording. After each seek I wait for oneMoment within 100 ms over the frames seen since the seek. I also require the clock label to end in the seconds of one of those tile frames. Landing on the right frames under the wrong clock would still look broken to a user. At 99% I check that the landed frame is within a second of the last video unit. After every seek the player must still be paused, so gDVFmtPlaybackIsPauseNow must stay 1.

The 16-channel rows carry more of the test. While paused, I switch the grid combo to the 9-grid. I click CH3 for the single view, and then go back to the 16-grid. The smaller views should show at once from frames already decoded, so those checks are immediate. The return to 16 may need fresh decoding, so I wait for it, then check that the picture holds still for a while. After that I press Play, seek to 55% while playing, and accept up to 150 ms of spread a second later. Playback drifts slightly, so this bound is looser than the paused one.

The last case targets the doPlaybackAction fix directly. I seek to the start, press fast-forward three times for 8x, watch for a moment, then press Play. All 16 tiles must first agree on one moment. Each must then advance at least half a second past that landing. A tile stuck on the landed frame, or one restarted from elsewhere, would fail this.

The edge cases I care about are the staggered GOPs of 1480 ms and 280 ms against a GOP of 100. These put key frames far from the seek target in some channels and near it in others. Seeks at the very end must not overrun the last record. I only look at the tiles, combo and buttons the UI already exposes. For that I need the QComboBox include, and the videoPaneLayout views for the single-view click.